Every VM thread is expensive to create. The constructor reserves room for the maximum value stack (SQ_MAX_STACK) and the maximum call depth up front. A program that creates many threads or coroutines pays that reservation for each one, even when most of them run only a few shallow calls. On systems that do not commit memory lazily, this shows up as real memory use or failed allocations. Threads should start small and grow only as deep as the script goes, with the same stack and frame limits as before. Returning from a call should stay cheap, since it happens constantly.

Today the constructor reserves kStackReserve values, resizes the stack to 1024, and reserves kMaxFrames call frames. It relies on the stack never moving, so pointers into it stay valid across nested calls. I want to start with 256 values and room for 16 frames and let both vectors grow on demand. The stack already has growStack, and push calls it when top reaches stack.size(). The frame limit stays in a header define next to SQ_MAX_STACK, and kMaxFrames takes its value from it.

Once the stack can move, any reference into it that is held across a growth becomes dangling. The clearest case is push(const Value&) when the argument is itself a stack slot: growStack reallocates before the copy. So push takes its argument by value and moves it in, and sq_move copies the source slot before pushing, because src and dest can be the same VM. The interpreter loop already recomputes regs from stack.data() + ci->base in its reload macro. I still need to check the other places that keep a Value&, a Value* or a callstack reference across anything that can run script code, because the callstack reallocates now too.

popFrame is hot, so I also tighten it. The trap scan runs only when the last trap belongs to this frame or a deeper one. Registers up to min(ci.top, stack.size()) are cleared through a raw pointer: refcounted values are released, so objects die when the script drops them, and other values just get their type set to null. vargs is trimmed only when it is longer than vargsBase. Tests should pin down recursion deep enough to force several reallocations, pushing a stack slot exactly at capacity, sq_move within one VM, the frame limit still being enforced, many coroutines created cheaply, and locals being released when their frame returns.